The monthly pension-fund contribution list and the data service file sent to the fund can disagree by a forint. When a month's sum ends in exactly half a forint, such as an employee's supplement of 1 234.50, the file shows 1 235 but the list shows a different figure. The list is what people check the file against, so any difference looks like an error and erodes trust in both. The list should round these sums the same way the file does, halves away from zero, so the two always agree to the forint.

Today MnypListaFeltolt walks the query grouped by fund, employee and month. For each row it turns the "Osszeg" column, and for code 301 also "Alap", into an int32 with common::KerekitParosra wrapped in CheckedInt32. The name suggests rounding to even, so a half forint goes to the nearest even number: 1 234.50 becomes 1 234, not 1 235. The fund's file rounds the same sums halves away from zero, so the two outputs split exactly on the half values. The fix is to use common::Kerekit for both the amount and the base. I will add a short comment at that spot explaining that the rounding must follow the file's, so nobody "corrects" it back later.

I could make the file round to even instead, but the file's format is set by the fund. Rounding halves away from zero is the usual way for forint amounts there, and the file is the document that counts. The list follows the file, not the other way round. Only the two rounding calls change. The sums in osszesen still build from the already-rounded per-row values through common::Hozzaad, as they do now.

While I am in this function, I want to clean up the loading scaffolding. MnypListaFeltolt and PenztarValFeltolt both repeat the same setup. Each builds an engine::Table on the work table and an engine::Query, plus a ScopeGuard that closes both and reports folyamat(0, 0). Inside data::MunkaTabla::Feltolt each opens the query, reads RecordCount, reports progress, opens the table, runs a transaction, counts steps and commits. I will move this into one shared helper in dataservices, ListaToltes. It is built from the database, the work table and the progress callback. Its Futtat takes a lambda that prepares the query and a lambda that fills the table from the open query. Lepes advances the progress. The loops themselves stay the same. Only the tx.Commit, the manual counter and the open/close calls leave these two files, and with them the ScopeGuard and Dialogs includes, and in PenztarValFeltolt's file also common/Errors.h. MnypLista also drops the ScopeGuard include and adds the new header but keeps common/Errors.h.

A subtle point is what moves into the query lambda. In PenztarValFeltolt the company row is read with MnypEgySor before the query is built, and the body later needs it. So ceg has to be declared outside both lambdas and assigned in the first. Likewise the Feltetelek v object has to outlive the query lambda, because its parameters are bound to q there. Both lists need it declared at function scope rather than inside the lambda. The progress has to keep its shape: Lepes is called once per source row in the list's inner loop and once per employee in the other. That matches where folyamat(++kesz, osszes) sat. I still need to check that the helper reports the total after opening, resets to zero at the end, and commits only when the body finishes. It should also keep the error path that MunkaTabla::Feltolt gave, since the return value must still mean success.

The edge cases for rounding are negative half values and values near the int32 limit. CheckedInt32 still guards the range. For negatives, away from zero means -0.5 goes to -1, and that has to match the file too. It is probably the same common::Kerekit the file writer uses, but I should confirm.

A test should pin the agreement itself. I will take one employee with a code 302 supplement of 1 234.5 and gather the month. It should check that the file's field reads 1235, then fill the contribution list for the same month and expect 1235 in its employee-supplement column. The existing list and fund-selection tests should pass unchanged, which also confirms the refactor kept progress and commit behaviour.